Printing a window picture is wrong on scaled screens. A window grabbed at a screen scale of 2 has twice the pixels, so it prints at double size. Also, callers only get true or false back, so a printer that refuses the job is reported as a missing printer. The printed page should match the window's on-screen size at any scale, and the caller should be able to tell "no printer" apart from "printing failed".

Today Printer::printPicture sizes the page as the picture's pixel width and height times 15 twips. That assumes one pixel per 1/96 inch. A grabbed image on a scaled screen carries a device pixel ratio, so its pixel count is larger than its logical size. The page and the drawn rectangle both grow by that ratio. The fix is to take deviceIndependentSize() times 15 as the size in twips and draw the full-resolution image into that rectangle. The extra pixels then add sharpness instead of size. The twips are fractional, so the page size has to round up with qCeil. Otherwise the page could clip the last partial twip.

The function also collapses the Outcome from printPage into a bool, which loses the difference between NoPrinter and Failed. I'll return Outcome directly. That means updating the header declaration and its comment, the recording test printer's override, and callers that probably check the bool and should now show a separate failure message. Tests should pin the page size at QT_SCALE_FACTOR=2 through a real PDF, and check that a refused page gives the failure message and not the no-printer one.